Looking up a feature tree row by its unique ID fails when the ID is held as text, which is how QSettings returns saved values. This works with Qt 5 but not with Qt 6, so restored state can silently miss rows. Lookup should succeed on both versions.

The proxy's findItemByRole forwards to the model, and the model probably compares the stored role value with the requested QVariant using plain equality. Qt 5's QVariant comparison converts a string to the stored numeric type before comparing, so a textual ID still matches. Qt 6 dropped that conversion for unrelated types, so a string ID never equals the numeric UniqueID and no row is found. Any code that restores IDs from QSettings and passes them straight through is then affected. I could convert the value at each caller that reads settings. I would rather make the comparison itself tolerant, probably by comparing both sides as strings or by converting the needle to the stored type, so every caller gains the fix at once.

Roles that already hold strings, such as FullNodeNameRole, must keep matching as they do now. A value that cannot be converted should simply find nothing. The existing forwarding test should pin this down. Next to the lookups by item, full name and FullNodeNameRole, it should take the item's UniqueID data as a QString and check that findItemByRole, with a null parent and column 1, returns the same proxy index. That check must pass under both Qt versions.